When the link drops partway through a command (discover, identify, renumber, program/read), the CLI reports "port … lost" and exits with the port-error status. That status should mean only that the port could not be opened. A mid-run link failure should instead count as an ordinary failed operation. The error text should name the device and say the link failed.

Today RunRenumber, like RunDiscover and RunIdentify, checks numbering.PortLost() when Discover or Renumber fails. If it is set, it returns ProgExit::kPortError, so a link that dies mid-operation looks the same to scripts as a port that could not be opened. I want kPortError reserved for open failures, which TCliNumbering::Open and RunCliTransfer already report as "cannot open …". Any failure after the link is up becomes kFailed. So in each command I drop the PortLost() branch and return kFailed outright. The message still comes from LastMessage(), which the OnLost handler fills.

The rest follows from that. The OnLost handler should word its message as the device name followed by ": the link failed: " and the reason. The transfer path needs the same message, and its loop should exit with kFailed. The "cannot open" text loses the word "port", so the existing test has to match the new prefix including the path. portLost_ is probably still set but no longer steers the exit status, so it is worth checking whether anything else reads it. A test should pin down that a lost link during discover or renumber exits with kFailed, not status 4.